Resizing the running saver window has no test coverage. When the window changes size, the moving light spots should keep travelling along their paths from where they were, not restart. If no frame of the new size can be made, the saver should show the device-creation error, destroy its window and quit. Both outcomes need to be pinned down so later changes cannot break them.

The session tests already cover start, a failed start and the hardware-transform path, but nothing drives ResizeSaver. The fake renderer's ResizeRenderer fails only when the renderer is unusable, so a test has no clean way to make a resize fail on an otherwise healthy session. I'll add a failResize switch to FakeRendererControl and have ResizeRenderer return false when it is set. Making the whole renderer unusable instead would also hit other paths and blur what the test proves.

The test runs both cases in one loop under SCOPED_TRACE, and resets everything each pass. It uses a flat 640 by 480 desktop, a clock that steps 28 per read, and one saver timer tick so the first spot has a nonzero phase. It then resizes to 800 by 600. In both cases the phase must stay the same through the resize. On failure it expects exactly one each of "ShowErrorMessage 77 Error: CreateDevice FAILED", "SendDestroyMessage 77" and "PostQuit 0", and none on success. On success the fake frame width must become 800, and one more tick must move the phase past its old value, which shows the path carries on. That this exact error text is what a failed resize reports still needs checking against the session code.